When the disk fills up during a custom-list import, the message blames the CSV and tells the user to check the file's content. That sends them hunting for a fault that isn't there. A full disk should be reported as a full disk (磁盘已满), without the advice to check the CSV content. The previous list must stay intact.

Today ImportCustomList probably turns any failed write during the import into the same message, the one that tells the user to check the CSV content (请检查csv文件内容). Whether the failure comes from a bad row or from SQLite refusing to grow the file makes no difference to the wording. My plan is to tell the two apart at the point where the insert or commit fails. If SQLite reports a full disk, the message should say 磁盘已满 and should not carry the CSV advice. Since the import already leaves the old list alone on failure, the rollback on this path needs a look but probably no change.

To test it without filling a real disk, I pin pragma max_page_count to the current page_count. An import of 20000 rows then cannot grow the file by even one page, and SQLite answers as it does on a full disk. I restore the limit right after the call so later tests are unaffected. The test asserts that r.ok is false, that the message contains 磁盘已满 and lacks 请检查csv文件内容, and that the stock list still equals kOldStock.